When a name index grows large enough to build its lookup table, running out of memory while that table is being filled leaks the partly built table. It should be freed instead, and the index should be left without a table rather than holding a half-filled one.

In FindEntry, once index->count reaches kScanLimit and there is no table yet, I allocate a Lookup with nothrow new into a raw pointer. I then call reserve and Remember for every entry before storing the pointer in index->lookup. The nothrow form only covers the first allocation. reserve and the inserts inside Remember can probably still throw std::bad_alloc. If they do, the raw pointer is never stored, so nothing frees the table. A null result from nothrow new is already handled: index->lookup stays null and a later call tries to build it again.

I will hold the table in a std::unique_ptr while it is filled and release it into index->lookup only at the end. This needs the <memory> header. A try/catch that deletes the table and rethrows would work too, but it is noisier. Catching and falling back to a linear scan would change behaviour, which I don't want here, so a throw still leaves FindEntry as before. The code that later frees index->lookup should still be checked: it must keep deleting it as a Lookup. A test should make the allocation throw during the fill and check two things. A leak checker reports nothing, and index->lookup is still null afterwards, so the next call rebuilds the table.